The test for loading a settings folder as the original programs left it does not really test compatibility. Its config.ini and profile files are produced from the same field tables the loader reads with, so a misspelled key or a wrong value encoding in those tables would be written and read back identically and the tests would still pass. The files should instead be fixed text, with keys out of order, odd case, stray blanks, comments and unknown keys. Loading must match field for field, an unchanged save must keep every byte, and a single changed value must alter nothing else.

Today writeOriginalFolder fills an expected SettingsImage and then produces the files from it. For config.ini it walks globalFields() and emits name=value lines through encodeStruct or fieldValueText, under a "[Setting]" header, then adds FWVersion, Device and a [FileName] section. For every profile it walks profileFields() the same way and writes config/DefaultN.nmp. The loader then reads those files using the same tables. The test is circular: if a FieldInfo name is wrong, or a struct encodes with the wrong byte order, writer and reader agree and everything passes. The comment even promises odd case and blanks, which the generated text never contains, because every key comes out spelled exactly as the table spells it.

The fix is to make the folder fixed text. I'll write config.ini from a constant string with a lowercase "[setting]" header, keys in no table order, "currentprofile" with leading blanks and spaces around the equals sign, "QUICKHELPLAN" in capitals, a "; tracking" comment, a blank after the equals sign in "LiftOnFlag= 2", the InfoData struct as a literal encoded value, plus the unknown FWVersion and Device keys and the extra [FileName] section. The profile file is large because of the macro events, so a string constant is impractical. Instead I'll keep it as a data file, OriginalDefault2.nmp, and copy it into place from a test data directory named by a VESK_SETTINGS_TEST_DATA macro. That macro has to be defined by the test build, and the file has to be added to the repository, both outside this file.

I'll only supply profile 2, the one with unusual values and the long macro. The other profile files will be absent, so loading must give them the defaults that ResetProfile puts into expected. That is probably what the loader does already, given the absent-keys test, but it's worth checking that a missing .nmp resets the whole profile rather than leaving it zeroed. The fixed text must also agree exactly with every value writeOriginalFolder places in expected. Any field the fixed files omit has to fall back to the same default on both sides, or the memcmp fails. Getting the profile file right by hand is the real work. Reserved2166[1] = 0x5A and the event delays of 499 * 7 must appear in it as the platform would encode them, not as our encoder happens to.

The round-trip test becomes simpler. It reads profile 2 before loading, checks the memcmp and the delay of event 499 in macro key 7, saves, and then compares config.ini byte for byte against the constant. That pins that the lowercase header, the blanks, the comment and the unknown keys all survive an unchanged save. It also compares profile 2 against its earlier contents. I won't assert anything about the other profile files, since SaveAll may create them from defaults and no original exists to compare against.

The changed-value test currently only searches for two fragments, so it would miss damage elsewhere in the file. With a fixed source I can do better. I'll take the constant, replace "DisControl=0" with "DisControl=1", and require the saved file to equal that exactly. This shows the in-place replacement touches nothing but those characters and keeps the surrounding odd formatting.

The writeText lambda and the loops over globalFields and profileFields go away. The expected-image setup stays as it is, and the comment above the function should say why the files are fixed text, so nobody later turns them back into generated output.